TSpeedButton and TBitBtn each allocate their glyph bitmap on the heap in Create and free it in a hand-written Destroy. That adds boilerplate, and the glyph is briefly null or dangling around construction and teardown. The paint paths also carry a needless dynamic_cast to a raster graphic. The glyph should live exactly as long as its button, with no manual freeing. Glyph(), SetGlyph() and the OnChange repaint behaviour must stay as they are for callers.

Right now each button holds a TBitmap* that Create fills with new TBitmap() and then wires up through OnChange. In TSpeedButton the handler calls Invalidate and in TBitBtn it calls SyncWidget. Destroy calls inherited::Destroy and then FreeAndNil on the pointer. Paint and PaintFace dynamic_cast the pointer to TRasterGraphic before checking Empty and taking Image. The ownership is fixed, one bitmap per button for its whole life, so the pointer only adds a spot for mistakes. The same pattern is being cleaned out elsewhere, for example TMemo's lines and TComboBox's items.

I'm turning glyph_ into a plain TBitmap member. Glyph() keeps its TBitmap* return type and gives back the member's address, with a const_cast because the accessor is const. That is the same shape used for Items() and Lines(). Both Destroy overrides go away from the class and from the implementation. I don't switch to TOwned here, because the glyph is never replaced: SetGlyph only calls Assign. A member object is simpler than a smart pointer for that.

Create still sets OnChange before inherited::Create runs. The member now exists from construction on, so that order is fine. The one edge case is teardown. The member is destroyed after the class destructor, and its OnChange lambda captures this, so I probably need to check that nothing fires OnChange on the glyph during teardown. Paint can call Empty() and Image() straight on the member. A test should assign a glyph through SetGlyph, check that Glyph() returns the same object every time, check that a change repaints or syncs the button, and free the button with no leak or crash.